When the user submits to selected engines and some fields are empty, the box that lists the empty fields always looks at an engine's first submission form. That is wrong when the site already went in before: the resubmission goes instead, and it may be mail to an address written "MAILTO:" in capitals, whose mail server and body are fields too. The box should list the fields of the form that will actually be sent, including "Mail server" when mail goes out. Otherwise the user fills in the wrong fields and the submission still stops.

The fixture for this box, SubmittedTermFieldsTest, builds engines whose submit requests hold placeholders (Beta Seek's company and e-mail, Omega's codes outside the table) and checks that Submit to Selected Engines names exactly those fields, taken from the term that is being submitted. Every engine in it has only a first form, so nothing pins down which form the check reads. As far as I can tell, the check reads the submit key no matter whether the engine took the site before. The sending code picks the resubmission then, so the question the box asks and the request that goes out do not match.

I want the check and the sending code to agree by going through one shared choice of form. I do not want to add a second look at resubmit in the check. A copy would drift again as soon as mail, directory member forms or letter case got involved. The sending side is changing along the same lines: the mail sender now trusts that the check already made sure the server and sender hold values. So this test has to cover what the box shows for the resubmission case.

I add a Zeta engine to the fixture. Its first form asks for #TITLE#. Its resubmit is "MAILTO:Add@Zeta.Example" in capitals, and its submitmailtobody holds #EMAIL#. In SetUp I mark it as submitted before by setting m_firstSubmitDate on the current set's Zeta entry to thirty days before CDate::Today(). For that I need the SearchEngine, EngineSet and Date headers. The cases reset m_currentSet to the first set, and a Zeta case that is not from the last term stays on that set, so the date I set is the one the check sees.

The new case expects exactly "E-mail address" and "Mail server". The title is emptied each round like the others. If the box still read the first form, it would name the title, and the exact list catches that. The capital "MAILTO:" checks that mail is recognised regardless of case. The e-mail comes from the body, which shows that the mail body's fields are counted. The mail server comes in because the form is mail.

To make "Mail server" appear reliably, the loop that empties profile keys before each case also empties SMTP. Otherwise a server left from an earlier case or the default profile could hide it. The other cases do not use mail, so emptying SMTP should not change what they expect, but I will rerun them to confirm. The fixture comment also needs a sentence saying that the fields are those of the form that would go.